The on-screen high-score tests are timing-dependent. Each test waits for a fixed short stretch of event processing and then checks what the window should show by now: the table visible after the last scorer, focus on the tick field after a click or on opening, the window gone after a key. On a loaded machine, or with a compositing window manager, the real display can need longer, so the tests fail for no real reason. The tests should wait as long as the display actually needs, up to a sensible limit. When they do fail, the message should say what never happened.

Right now this test file has its own local settle() helper. It runs processEvents and qWait(20) five times, which is about a tenth of a second. After that the tests check their conditions directly. After the thirteen scorers run, EXPECT_TRUE(w.isVisible()) checks that the high-score table is up. After each click into Score2, High2 or Number2, the loop expects TickField2 to hold the focus. After a key press, it expects plat::findWindow(kClassName) to return nullptr. The sheet test carries a copy of the same helper, and so did the shared real-input header.

The problem is that a fixed pause measures nothing. Mapping a window, moving focus and destroying a window all go through the window system. On a slow or compositing display, none of them is guaranteed to finish in a tenth of a second. In that case the check runs too early and the test fails even though the program behaves correctly. The opposite also happens: on a fast machine the pause is just wasted time.

I want each check that depends on the display to become a wait on the condition itself. The realinput header already offers waitFor, a thin wrapper around QTest::qWaitFor with a 5000 ms default. It returns as soon as the condition holds and gives up at the limit. So I will include input_real.h and rewrite the checks.

The end-of-game check waits for both a found window and a visible ::Highscore(). It is an ASSERT, because the lines that follow read fields of that window. The click loop waits for TickField2 focus on each field. The closing key waits for findWindow to return nullptr. AnyKeyClosesItAsItOpens gets the same treatment for both the opening focus and the close. Each failure message names what did not happen: which field's click left the focus elsewhere, or which key did not close the window. That is clearer than the bare field name or key code the messages show now.

Some places still need a plain flush: before a screenshot, and after setActiveWindow and show before the clicks begin. For those I will use the shared realinput::settle() instead of the local copy, so the three duplicates become one. Its meaning changes with this. It only delivers what the program itself has queued, such as posted calls and deferred deletions, and lets no time pass. It therefore proves nothing about the window system.

That is acceptable at these spots for two reasons. The screenshot is taken after a wait has already confirmed visibility. The first check after setActiveWindow is now a waitFor on focus anyway. I will also move the header's bodies out of line, which is why it loses its inline definitions and the includes they needed. The sheet test and the whole-game test switch to the shared helpers in the same way. The whole-game test also takes onScreen and its folder handling from the header instead of defining them locally.

Some edge cases need care. The lambdas that read TickField2 capture w by reference, so they see the live window. findWindow must be rechecked inside the lambda rather than read once. The checks on files->writes and messages->shown.empty() stay immediate. They concern things the program must never do, and waiting for them would only delay the test.

What the tests should pin down does not change. The table appears at the end of a game with Ann's total in the first row. Clicks into the table leave the text unchanged and the focus on the tick field. Any of the listed keys closes the window without asking about Clear. The only difference is that they no longer depend on how fast the display happens to be.